The game has no cheap way to ask whether a folder holds any file with a given extension (for example ".MPG" video) in any letter case. Code that needs that answer ends up listing folders separately from the file look-ups. It should use the folder listings those look-ups already keep.

Today the detail layer keeps a folded listing per folder for resolveListed, and folderListing either builds it or checks it. The only things callers can get from it are resolved paths. The public layer needs a yes/no "any name ending in one of these suffixes" for a folder, so that search folders can be scanned for extensions. Listing the directory again would duplicate what folderListing already holds and would bypass the staleness checks. So I declare listedNameEndsIn(osFolder, suffixes) next to resolveUnlisted. It takes an already resolved OS folder, goes through folderListing with a check, and returns false unless the state is Listed.

The listing's keys are already folded, so each suffix is folded once per comparison, and the check is a plain tail comparison. The header needs <vector>.

Edge cases:
- An empty folder string means ".".
- Trailing slashes are trimmed.
- A suffix longer than the name never matches.
- A missing folder, or a path that is not a folder, gives false.

Tests should pin down:
- Case-insensitive matching.
- No match on a middle substring.
- A false result for a non-folder.
- A fresh result after the folder changes through entryChanged or folderChanged.